Two damaged-sample save tests each repeat the same long block of checks. One is the test that a save after a damaged load says what could not be saved, and the other is the test that a save that could not use AllDocs neither counts none nor succeeds. The shared block saves into a fresh folder, expects no success and nothing written, looks for given words in both the counts text and the summary file, and makes sure the source is never counted as zero documents. Keeping the two copies in step is error-prone. The expectations should live in one place while each test still checks exactly what it checks now.

Both tests run a damaged ParseRun, expect Run() to fail, then build the same sequence. They create a TempFolder and a CDocumentSaver on its path, and expect SaveFromDataFile on the container to return false. They take GetSummary() and expect m_nWritten to be 0. They read CountsText() and the summary file through GetSummaryFilePath, and check that each expected word appears in both. Finally they check that "Documents in the source: 0" never appears in the counts. The first test adds two checks of its own: m_bNoDocumentTable must be false, and the counts must not mention "has no \"AllDocs\"". The second test only asserts beforehand that an AllDocs table exists in the container.

There is no bug here. The problem is duplication. Any change to what a failed save must say has to be made twice, and the two loops can drift apart without anyone noticing. I plan to pull the common part into one helper that takes the run and the list of words. It does the save and the shared expectations, then returns the summary so a caller can check more. I'll put it in its own anonymous namespace just before the first test. That keeps it local to this file and avoids touching the namespace that holds the earlier helpers such as BlankPageHolding.

I considered asserting inside a lambda, or writing a gtest predicate. A plain function that uses EXPECT_ macros fits better. Failures still report per word with the counts or file text streamed in, and the non-fatal expectations let every word be checked rather than stopping at the first one missing. The helper has to return the summary by value, not by reference. The CDocumentSaver is local to the helper, and GetSummary() returns a reference into it, so a returned reference would dangle. That means CDocumentSaveSummary needs to be copyable, which I should confirm. The caller then binds a const value.

The checks specific to the first test stay in that test and run on the returned copy. m_bNoDocumentTable must still be false. The "has no \"AllDocs\"" check now calls summary.CountsText() again, both for the find and for the failure message. It only reads the summary, so calling it twice should be fine, but I'll check that it has no side effects. The second test just calls the helper and ignores the result. Its ASSERT_NE on FindTable stays before the call, so the save is never attempted when AllDocs is missing.

The behaviour under test must not change. Both tests should check the same conditions as before, with the same words, the same "Documents in the source: 0" exclusion, and the same zero written count. Nothing new is being tested. What matters is that rerunning both tests gives the same results, and that a deliberately broken word still fails with the counts or file text in the message.